When a workbook is saved to an .xlsx file, most of a sheet's page setup is lost. Margins, header and footer margins, paper size and print area carry over. The left, centre and right header and footer texts do not, and neither do the orientation, the print zoom or the print quality. A sheet set up to print landscape at a reduced size with a page title therefore opens in the spreadsheet program as a plain portrait page with no header. Saved files should print the way the sheet was set up, and any literal ampersands in the header or footer text should print as written.

Right now writePageSetup passes the margins to worksheet_set_margins. It sets only the header and footer margins through worksheet_set_header_opt and worksheet_set_footer_opt, and each of those calls gets an empty string. Paper size is written only when it is positive, and then the print area follows. The page setup object already holds margins, paper size and print area, and it now also carries print quality, orientation, zoom and three header texts and three footer texts. None of these new values reaches the file, so the job is mapping each one onto the library.

The header and footer strings have to be in the file's own notation. Each part is introduced by &L, &C or &R, and a bare ampersand starts a control code. I'll build the string in a small helper. It takes the three texts, skips any that are empty, and doubles every "&" in the user's text so it prints literally. It returns UTF-8 bytes, because the library takes a C string. If all three texts are empty the result is an empty string, which is what is passed today, so a sheet without headers comes out the same. The check messages change from "the header margin" to "the header", because the call now carries the text as well as the margin.

Orientation is 0 until it is set. I'll call worksheet_set_landscape or worksheet_set_portrait only when the value is explicitly xl::Landscape or xl::Portrait, and leave the printer's default alone otherwise. Zoom defaults to 100, so I'll write a print scale only when it differs from 100. A named constant makes it clear that this is the default and not a bound. The setter documents a range of 10 to 400, so a static_cast to uint16_t is enough. Print quality has no setter in libxlsxwriter. The worksheet struct does have horizontal_dpi and vertical_dpi, and it writes them once page_setup_changed is true. I'll set those fields directly when the quality is positive, with a comment explaining why I'm reaching into the struct. It is a little fragile against library upgrades, but the alternative is dropping the setting. The other way, patching the XML after it is written, would be far worse.

Edge cases: an ampersand in the text, empty parts between non-empty ones (only the non-empty ones get a code), and non-ASCII text, which UTF-8 covers. The new page setup accessors and their defaults on the other side need setters that clamp or validate. Those setters are declared, and their bodies probably still need a look.

Tests should save a sheet with three header texts, three footer texts, landscape orientation, a zoom other than 100 and a print quality set. They should read the file back and check each value. One header text should contain "&", to confirm it is doubled in the file. A default sheet should still come out with no header text, no orientation, no scale and no dpi attributes.